The UDP server's listener reads a socket one datagram at a time. After each datagram it asks the stack whether more are waiting, and that extra check costs time on every packet under heavy inbound traffic. We want a socket handle that can be put into non-blocking mode, so the server can read each socket until it is empty. Stacks that cannot switch should keep working as they do now. Sending on such a socket must behave as it does on a blocking one: a burst that fills the send buffer should wait for room, not fail.

At present TIdSocketHandle always works in blocking mode. OpenSocket creates the handle and marks it open, and SendDatagram makes one StackSendMsg call. The result goes to CheckResult, with WSAEMSGSIZE turned into EIdPackageSizeTooBig, and a short count raises EIdNotAllBytesSent. To let the listener drain a socket until it is empty, I am adding SetBlocking, which calls a new StackSetBlocking on the stack and goes through CheckResult so a failure raises. The chosen mode is kept in blocking_. The base stack returns SOCKET_ERROR, so a stack that cannot switch raises, and the server catches that and keeps the per-datagram check. The Windows stack uses ioctlsocket with FIONBIO. OpenSocket resets blocking_ to true, because a freshly created socket is blocking again.

The send side is the real catch. On a non-blocking socket, a burst that fills the send buffer makes StackSendMsg fail with WSAEWOULDBLOCK. That would surface as a socket error where a blocking socket would simply have waited. In SendDatagram, when the socket is non-blocking and the send fails with WSAEWOULDBLOCK, I loop. Each pass selects the handle for writability with a 1000 ms timeout and then retries the send. If select times out, fails, or leaves the list empty, I break and let the existing checks report the last result. That bounds each wait to a second rather than hanging forever. I could switch back to blocking around each send instead, but that means two extra ioctl calls per datagram, which is the cost this work is meant to remove.

A test should cover several things. SetBlocking(false) on a stack without support must raise and leave Blocking() true. Reopening the socket must reset it to blocking. A non-blocking send that first hits WOULDBLOCK must succeed once the socket becomes writable. A send whose select times out must end in the socket error, not loop.